The benchmark that measures how long the host blocks after a Manual engine destroys itself inside its own block builds a Manual engine twice per iteration, once with a large timed graph and once with a small live graph, and each time it spells out the whole creation call inline. The two copies also report failure differently: the first throws the engine's own error message, the second throws a fixed "could not create the live engine" text that hides the real cause. Several lines are also hard to read. The benchmark should read cleanly and report the actual creation error in both places.

Right now each iteration of BM_HostBlocksAfterAManualEngineDestroyedItselfInItsBlock calls Tessaron::createEngine with a nested map: type "Manual", the objectID, and a configuration map holding the graph. The first call, inside the paused section, uses largeTimedGraph() and throws std::runtime_error with created.error().message. The second call, for the live engine, first builds a local map named small from a JSON string and then throws std::runtime_error("could not create the live engine") if createEngine reports an error. The two calls differ only in the graph, and the generic message in the second drops the error text that is actually useful when the benchmark aborts.

I want one small free function next to largeTimedGraph that takes the id and the graph map, wraps the graph under "graph" in the configuration, creates the Manual engine and throws the result's error message on failure. Both call sites then become a single line, and the live-engine path reports the real error. The alternative of keeping the inline calls and only fixing the message leaves two copies of the nested initializer to drift apart. A lambda inside the benchmark would work too, but a plain function beside largeTimedGraph matches how that graph is already factored out.

While I'm here I also want to break up the deeply nested lines. In largeTimedGraph the single connection map goes into a named const before it is wrapped in a TSAnyVector for "connections". In the timedBlock lambda the elapsed time goes into a named std::chrono::duration<double, std::milli> before std::max, instead of a single long expression. Neither changes behaviour: the graph has the same single connection from "inputNode" to "timer", and longest is still the maximum of the measured milliseconds.

Edge cases are few. Taking the graph by const reference is fine because both callers pass temporaries that live until the call ends. Engine creation still happens between state.PauseTiming() calls and the matching resumes, so the measured times should stay the same. The thrown exception type stays std::runtime_error, so whatever catches it, probably the benchmark runner, sees the same kind of failure with a more informative message. The small graph still goes through the TSAnyMap JSON constructor, just directly as the argument.

No new test is needed for a benchmark refactor. What matters is that the benchmark still builds, still runs both the destroyed-engine phase and the live-engine phase, and still records the longest block time for each. I would also check that forcing a creation failure, for example with a malformed graph, now prints the engine's own error text in the live-engine phase.